Saving a very large workbook can produce a broken file. Once a part's size or its offset in the archive passes what plain zip fields can hold, the package needs zip64 records, and today it probably never writes them. Books of any size should be valid and open as usual. Small books should stay byte-for-byte plain zip. The zip64 path must be testable without writing a 4 GiB book.

ZipFile already keeps each entry's compressed and raw sizes and offset as 64-bit values. As far as I can tell, though, it writes them into the plain local headers, data descriptors and central directory, and it never writes a zip64 end record. Past 4 GiB the fields would wrap. I'll give ZipFile a threshold, zip64From, that defaults to 0xFFFFFFFF. Any size or offset at or past it takes zip64 extras. Each entry gets a big flag so that its local header, data descriptor and central record agree, and the archive gets a zip64 end record and locator. SaveOptions passes the threshold through. It is lowered only to exercise this path, and that is what makes a small book enough to test it.

The test saves the same linked book three times. At the default threshold there is no "PK\x06\x06" record. At 0 every record goes zip64. At 2000 only the parts past the first few do, which covers the mixed case where earlier entries stay plain and later ones are big. Every book has to read back with no "bad checksum", and its parts must match the plain book's part for part.